In the multipliers window, the File menu's Load and Save entries for year-type, multiplier and normalized sequences are greyed out. The same is true of "Make MC file (all YSGs)" under Multipliers. Users cannot read or write these sequence files, or produce the MC file, from this window. All of these commands should work.

Right now the frmAnnMult constructor builds the Load and Save submenus by looping over the three labels and disabling each action. It also adds the MC entry disabled. None of these actions is stored, so nothing can be connected to them. The header only keeps pointers for MenuMultGraphNorm, Turn off, Options and Remove. To wire the new commands, I need member pointers for the six file actions and the MC action, so the header gains MenuMultMC and the load/save trio for YTS, Mults and Normal.

In the constructor, each action is created explicitly and connected to the annual file routines. Those routines take the generator, and the load/save sequence ones also take a SequenceKind. After a file command I only resync the buttons and do not redraw. The MC command first tells the generator the current settings, then resets the Generate caption.

A test should check that loading a file with an unknown disturbance code produces the shared message text.